Snapping a window to a tile goes wrong when the window can't take the tile's exact size. Terminals with character-cell resize steps and apps with minimum or maximum sizes are common cases. Today such a window is pinned by the tile's top-left corner. A right-half window then leaves a gap at the right screen edge, and a bottom tile floats off the bottom. Such windows should hug the tile's outer edges instead: right tiles flush right, bottom tiles flush bottom, centred actions centred. Separately, desktops, docks, panels and dialogs should not be arranged at all.

Right now `perform` reads the focused window's frame and computes `frame` from `targetFrame`. It hands `frame` straight to `setFrame` and then logs whatever `readFrame` returns. Nothing checks what kind of window it is. Nothing accounts for a window whose size gets clamped or stepped by the window system. Because the frame's origin is the tile's origin, a clamped window keeps the tile's top-left. Screen space has y growing upwards, so that top-left is the tile's maxY. On a right or bottom tile this is the wrong corner.

First, I'll refuse non-standard windows early. I'll ask `isStandardWindow` and treat an unknown answer as not standard. In that case I'll warn and beep, as the other early exits in this function do. Second, for actions that produce a layout tile, I'll keep that tile separately from `frame`. A layout helper will decide the anchor per axis. Centred actions anchor on the centre. A tile against the right or bottom border anchors on the trailing edge. A tile roughly equidistant from both borders anchors on the centre. A tile spanning the whole area keeps the leading edge. If the platform can predict a fitted size through `fittedSize`, I'll place that size inside the tile with `anchoredFrame` before calling `setFrame`. That avoids a visible jump.

Prediction isn't enough, because the window manager may still choose another size. So after `setFrame` I'll read the frame back. If the given size differs from the tile by more than half a point on either axis, I'll re-anchor that size. If the result also isn't already where it should be within 0.5, I'll set it again and re-read, so the log reports the final frame. Exact-fit windows skip the second call entirely, which keeps the common path to a single move. Restore and display moves have no tile, so they're untouched.

Huge, negative or NaN gaps would also skew tiles and the anchor's border test. So the layout clamps the gap to at most an eighth of the frame's short side, or zero, and `maximizeHeight` uses the same clamp. Tests should pin the clamp: 1e9 on the landscape frame gives 109, and infinity matches that maximum. They should also pin concrete anchored positions for halves, quarters and thirds, including the centre third, and a portrait bottom third landing at y = 8.